The front end on the far side of the link cannot tell which rules the back end applied to a request it sent. Today it guesses from console lines, such as the driver's "Invalid Video format" message, and only the in-process test can read the rule notes directly. The peer should be able to read the back end's notes for one request by its request-ring index. When it cannot, it should learn why: the notes were overwritten, the back end is another build, or nothing is published. It should also be able to tell whether the backup image holds every request up to a given point.

The peer helpers here read the link window through `loadIndex` and `storeIndex`. For the back end's output they only offer the console ring, through `consoleLines` and `consoleTake`. Any caller that wants to know why a request was bent or refused must scrape text. The verdict test avoids that by calling `rules::clear`, `rules::count` and `rules::noteAt` in the same process, which a real peer across the link cannot do. The back end is getting a published notes area at `LINK_NOTES`, laid out by `rules.h`. It has a `NotesHeader` holding a magic, a build mark, a `written` count, flags and a `backedUp` ring index, followed by `NOTE_SLOTS` ring slots. Each slot is a `NoteSlot` with a sequence, the request index, a count, up to `NOTES_PER_SLOT` entries and a text buffer. The peer side needs a reader for that area.

Structured notes tied to a request index beat extending the console parsing. The console only says something for the few cases the driver prints, and a parser ties the front end to exact wording. So I read the area by offsets into `NotesHeader`.

I check provenance first. If the magic is not `NOTES_MAGIC`, nothing is published. If the build mark differs from `rules::buildMark()`, the slot layout may not match, so I refuse to read and report `OtherBuild` rather than misread it. The backup query `backedUpTo` needs published notes with the `BACKED_UP` flag set, and `backedUp` must equal the asked index exactly. The back end sets that value from the ring position captured when a copy starts, once that copy syncs.

To find a request's notes, the caller records `notesWritten` before sending and passes it in. If `written` is now below that count, the back end restarted and reset its slots, so the notes are lost. If more than `NOTE_SLOTS` slots were written since, the wanted slot may have been reused, which also counts as lost. Otherwise I walk from the newest slot back to `writtenBefore`. The back end may be writing at the same time, so for each slot I read the sequence, copy the whole slot, and require that the sequence equals `n` and is unchanged after the copy. Anything else means the slot was rewritten mid-read, and I report `Lost`. The slot is copied into heap storage via `make_unique`, probably because `NoteSlot` is sizeable. The first slot whose `request` matches wins. If none matches, the result is `None`: the back end took the request and noted nothing.

Within a matched slot I do not trust the back end's numbers. The count is clamped to `NOTES_PER_SLOT`. A text is extracted only for notes from `From::RULE` whose offset lies inside `NOTE_TEXT_BYTES`, and its length is bounded with `strnlen`. Other notes get an empty text, so `texts` stays index-aligned with `notes`.

Other parts must move with this. The back end records each taken request with `linknotes::taken`, using `RequestReceiver::position()`. It resets the notes in `mxFifoReset` and reports finished copies through `linknotes::backedUp`. The test switches to `linknotes::beginFrame` and `publish`, then looks up the request by `loadIndex(requests) % LINK_RING_DATA`. `judgeAnswer` gains the notes, and the console-scraping `formatNotRun` goes. This header needs `<memory>` and `rules.h`. Tests should pin that a sent request finds its own slot and rule texts, and that each of `None`, `Lost` (by overrun or restart), `OtherBuild` and `Unpublished` comes out when expected. They should also check that a torn slot and an out-of-range text offset are handled without reading past the slot.